Pressing Ctrl-C at the console does not stop the program when it is blocked in file I/O. Opening a FIFO that nobody opens for writing, or reading a pipe that nobody writes to, waits for ever, because a call cut short by a signal is simply retried. Ctrl-C should end such a wait as a failure, so the user can get control back.

Right now open_path, read_some and write_all all retry whenever errno is EINTR. That is right for stray signals, but Ctrl-C is also just a signal here: the handler sets terminal's interrupt flag, the blocked call returns EINTR, and the loop goes straight back into open, read or write. On a FIFO with no writer, or an empty pipe, nothing else ever ends the call. The process code has the same trouble in its waitpid and poll loops, and the HTTP client needs a libcurl progress callback, so each of those gets its own check.

In this file I add one helper, try_again, that retries only when errno is EINTR and terminal::interrupt_requested() is false, and I use it at all three retry points. If Ctrl-C has been requested, the call fails the usual way: -1 from open and read, false from write_all. Callers already handle those results, so nothing else in the file has to change. I could drop EINTR retries entirely, but then an ordinary signal would turn into a spurious I/O failure, which the header promises against. The header comment needs a note about the new failure case.

The test sets the interrupt flag and sends a steady stream of SIGALRM. Much later, another thread makes the wait succeed, so an open or read that missed the request returns something the test can tell apart from the expected failure. It should check that open_read and read_file on a FIFO fail, and that read_some on an empty pipe returns -1.